There is no user's guide in the application. Pressing F1 does nothing, and the "Comment jouer" menu only offers the About box and the how-to-play submenu. We want F1 and an entry at the top of that menu to open the guide in a separate window. Opening it again should bring the existing window back to the front instead of stacking copies. Printing also needs fixing: the command has no File menu entry, and its label is just the status-bar sentence. It should appear in the File menu as "Imprimer… Ctrl+P". Quitting should work with Ctrl+Q, as it does in most desktop applications.

BuildCommands creates every QAction through AddCommand and stores it by command id. BuildMenus then places the actions with CommandAction. The ID_FILE_PRINT action already has a Ctrl+P shortcut and is wired to OnFilePrint. Its label, however, is the same "Imprime le document actif" string as its status tip, and BuildMenus never adds it to m_pFileMenu, so the only way to print is the keyboard. ID_APP_EXIT is labelled "&Quitter" with no shortcut and simply calls close(). No command id exists for help at all, and the help menu holds only ID_APP_ABOUT plus the "Comment Jouer" submenu.

For printing, I give the action a real menu label, tr("&Imprimer...\tCtrl+P"), keeping the tab-separated shortcut hint that the find-shot command already uses with "\tF9". I also add it to the File menu after ID_FILE_EXPORT_IMAGE and before m_pFileSeparator, so it sits with the other document actions and above Quitter. For exit, I set a Ctrl+Q QKeySequence and put the hint in the label. Because the action still goes through close(), the shortcut reaches closeEvent and the usual prompt to save open documents, not a hard quit.

For help, I add ID_HELP to the CommandId enum in the header, at 57670 between ID_APP_EXIT and ID_NEXT_PANE. I give it the F1 shortcut, a label, a status tip and a tooltip, and connect it to a new OnHelp slot. The guide itself lives in a new HelpWindow class, forward-declared in the header. Adding it to the build and providing its content are separate work I still need to do and check. I put the command first in the help menu so the guide comes before About.

OnHelp mirrors how OnFindShot treats m_pFinderPanel, with two differences: the window is created lazily and it is also activated. m_pHelpWindow starts as nullptr, and the first call builds a HelpWindow parented to the main frame, so Qt deletes it with the frame. Every call then runs show(), raise() and activateWindow(). A second F1 therefore reuses the same window and focuses it, whether it was closed or hidden behind the frame. I prefer this to building the window in the constructor, because most sessions never open the guide and loading its content up front would only slow startup. I prefer it to a fresh window per press, because that would pile up duplicates. There is one risk: if HelpWindow ever set WA_DeleteOnClose, the stored pointer would dangle after closing. I need to make sure it hides on close rather than deleting itself.

The new strings use tr(), while the neighbouring ones use QStringLiteral or Utf8. That is deliberate for new text, though it mixes styles; converting the existing labels is outside this task. The status tip for print stays as it is.

A test should check three things. First, triggering ID_HELP twice leaves exactly one HelpWindow child of the frame, and that window is visible. Second, the File menu lists the print action before the separator and exit after it. Third, the print, exit and help actions carry the Ctrl+P, Ctrl+Q and F1 shortcuts. It is also worth confirming that Ctrl+Q with an unsaved document still brings up the save prompt rather than exiting immediately.